The block 9 tests have a shared checker that confirms the closing records (9900, 9990, 9999 and each block's x990) match what is really in the generated file. It reads field positions on every line before knowing whether the line has them, so a short or malformed line can make the checker index past its fields instead of failing with a clear message. The suite also keeps standalone tests that repeat what the table-driven failure test already exercises. I want the checker to fail cleanly on short lines and the suite trimmed of the overlapping tests, with the 9999 failure case clearly documented.

Right now `confere_contagens` splits the file into lines of fields and tallies them per record type and per block. It then walks every line and opens a `SCOPED_TRACE` built from `campos[0]` and `campos[1]` before deciding whether the line is a counting record at all. Lines that are not 9900, 9999 or x990 are skipped only afterwards, through an `else continue`. So every line in the file, including ones that have nothing to do with the totals, must have at least two fields or the trace reads past the end of the vector. For 9900 the check also reads `campos[2]` with no size check. When writes fail part-way, the file is exactly what this checker is meant to judge, so it should not assume the file is well formed.

My plan is to work out first whether the line is a counting record. If it is not, I leave it alone. If it is, I assert it has enough fields before touching them: three for 9900 (type, counted record, count) and two for 9999 and the x990 closers. I use `ASSERT_GE` so a short line stops the check with the record type in the message instead of reaching `std::stol` or the out-of-range index. Only then do I open the trace. With the skip done first, the three comparisons become a plain if / else-if / else, because the last branch can only be an x990. I also make the counter a `long` to match the other counts compared in this function.

The expected total stays the same: six block closers plus 9990 and 9999, plus one per 9900 line. I write it as `8 + por_tipo["9900"]` with a comment listing what it covers, because `7 + ... + 1` hid the meaning. One edge case to keep in mind: `tipo.substr(1) == "990"` also matches "9990". That is intended, because 9990 counts the lines of block 9 and `por_bloco['9']` holds that figure, so the single else branch still checks it correctly.

Next, the overlap. `ClosingRecordWhoseLineFailsAnswersMinusOneAndMayBeWrittenAgain` fails the write of 9999's own line, expects -1, empty output, `Qtd_Erros` at 1, then a retry whose 9999 equals the newline count. The table-driven `WritesFailingPartWayLeaveExactFigures` already has the entry `{23, {1, 6}}`, which fails 9999 and makes it again. I will reword that entry's comment to say its own line failed and it answered -1, so the coverage is visible there. I still need to check that the table test's response check really asserts -1 and that the final file goes through `confere_contagens`, so nothing is lost. Likewise, `WithoutFailuresEveryFigureMatchesTheFile` only runs `escreve` with no failures, checks the counts and checks that no messages were left. Before dropping it, I should confirm that a clean run is covered elsewhere, probably by the earlier `Totals9900RowFollowsTheLinesInTheFile` and the other block 9 tests.

As for what the tests should pin down afterwards: the checker must reject, through a failed assertion rather than undefined behaviour, any counting line missing its count field. It must verify every 9900, 9990, 9999 and x990 line against the real file. And the failure table must keep proving that a 9999 whose own line failed answers -1 and, when made again, carries the exact line count.